Large DXF drawings hold tens of millions of tags, and each tag record costs 12 bytes today, so memory use balloons on big files. Tags should take less room while every value, including very long ones of 64 KiB or more, still reads back exactly as the file wrote it. That keeps byte-for-byte write-back intact.

Today each Tag holds an int32 code, a uint32 offset and a uint32 length, which is 12 bytes. scanTags pushes one per group, so a huge drawing pays that many times over. I want 8 bytes. The offset has to stay 32-bit. DXF group codes probably fit in an int16, but I should confirm the scanner's range check before narrowing. The length rarely needs more than 16 bits. So I store the length as uint16, saturated at 0xFFFF, which becomes a marker meaning "this long or longer". TagFile::value then measures such a value again from the buffer.

I can't take the length from the next tag's offset, because value(const Tag&) has no index to find it. So the re-measure goes from the offset to the next '\n' with memchr, or to the buffer's end if there is none, then drops trailing CRs to match what the scanner measured. A value of exactly 65535 also hits the marker and must re-measure correctly. The needed headers for memchr and std::min still need a look. Tests should pin 65534, 65535 followed by CRs, 70000, and a long last line with no break.